The XML reader's `GetRootNode` reads like a cheap accessor, yet each call parses the whole document, can throw, and may release the text so that a second call finds no data. Callers should see from the name that it does work.

Today `TXMLReader::GetRootNode` runs the scanner and parser over the document. It raises "Could not read rootnode from xml: no data available." when there is nothing to read. With `ReleaseTextWhileParsing` set, it gives the text back as it goes, so a second call fails. A `Get` prefix hides all of that. I am renaming it to `ReadRootNode` and not, say, adding a cached getter beside it. Caching would keep the whole tree alive in the reader and change the documented release behaviour. The plain rename keeps semantics, errors and progress reporting the same.

Every caller moves with it. That includes the mesh loader, the host-reply helpers, the fuzzer's parse and re-parse of its own output, the benchmark and the parser tests. The header comment that says the reader holds no text after the call needs updating too. I will search the project for any remaining `GetRootNode`. The existing tests, including the one that expects the no-data error on a second call, should pass unchanged under the new name.